The assembler's operand and statement splitting only recognizes apostrophe-quoted strings. A comma, semicolon, delimiter or lowercase letter inside a double-quoted string (for example DB "A,B",C) is treated as source text, so the operands are split wrongly. Double-quoted strings should work like apostrophe strings, with the other quote character taken literally inside them.

SplitAtUnquotedCommas walks backward and splits at a comma when an even number of apostrophes follows it. That parity trick only works with one kind of quote. With double quotes in play, X,"IT'S" has one apostrophe after its comma, so the split goes wrong. A single backward count cannot tell which quote opened a string, so I walk forward from the start and track the open quote character. I keep the old backward path when the text has no double quote, so existing behaviour stays as it is. The forward path collects splits in ascending order, so I reverse them to match the backward path's order. The open-or-close decision, including the AF' exception, goes into a shared helper, OpensOrClosesString, which ScanPieces uses too. That way SplitStatement, SplitComment and the uppercasing all treat double quotes the same way.

The tests should cover a comma inside double quotes, an apostrophe inside a double-quoted string, and a double quote inside apostrophes. A string left open should still report missing quote code 27.